The report form sources are laid out inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a new line. Some calls run past the agreed line length. Wrapped string concatenations put the `+` at the start of the continuation line rather than at the end of the broken one. Running the project's formatter over these files therefore produces noise that buries real edits in review. The week print form, along with its sibling forms (week QF, quarter, day, month), should follow the house style, with no change in behaviour or layout.

The week print form defines two small helpers, Day_Column_X and Cell_X, and a constructor and fillweekPrintForm method. All of them open their bodies Allman-style, with the brace on its own line. Inside the per-row loop, the day-cell Add_Label call is one long line that runs well past the width the other forms wrap at. None of this affects behaviour; the positions, label numbers and alignments are all computed the same way. The problem is purely that the file disagrees with the style the formatter is now expected to enforce. Every future touch would then drag unrelated whitespace churn along with it.

The rule set is simple. Opening braces of functions and constructors attach to the signature line. Lines over the column limit wrap with continuation arguments aligned under the first argument. When an expression breaks at a binary operator, the operator stays at the end of the first line. In this file that means collapsing four braces and breaking the day-cell Add_Label call after Cell_Width, so Report_Align::Right moves to an aligned continuation line. I am not hand-tuning anything else. The constructor signature line stays as it is since it fits, and the rest of the loop is untouched. I am applying the formatter's output rather than picking an alternative wrap point, so that a rerun is a no-op.

The same treatment has to land on the sibling forms in the same change, so the tree is consistent at once. The week QF form needs its braces and a wrapped day-cell call. The quarter form needs its Week_Heading_X helper and a re-split week-total call. The day form needs its hour helpers, a wrapped Set_Label and cell call, and its legend concatenation. The month form needs its ternary concatenation. It is probably worth checking whether other files in the project still carry the old style. There is nothing behavioural to test. The checks are that the build is clean, that printed reports are unchanged, and that a formatter check over these files reports no differences.